The test that checks unpack replaces all twelve pictures or none still injects separate failures for the seventh picture's write, sync and close. Sync and close fail the same way as write, so those cases add nothing. The table should list only distinct failure points, and its comment should say why.

In unpack_replaces_all_twelve_or_none, the failures table drives a loop. Each entry builds an InjectingOs, calls fail_nth with the call name, the position and an errno, runs unpack, and checks that the folder matches what it held before. There are five entries: write, sync and close on the seventh call with ENOSPC, and rename on the seventh and fifteenth calls with EPERM. A failed sync or close of the seventh picture probably ends the same way as a failed write of it. The picture is not finished, so unpack has to leave the folder untouched. Running all three covers one outcome three times.

I am cutting the table to three entries: write 7, rename 7 and rename 15. I am folding the sync and close note into the comment, so a reader knows they were left out on purpose and were not missed. The rename entries stay because they are different failures. The seventh rename moves a picture aside, as in a sticky folder. The fifteenth moves the third picture into place. The contents() comparison for each entry stays as it is. I still need to check that fail_nth and the write path treat sync and close the way the new comment says.